When the registration tool runs where nobody can see its windows, it can hang for ever. This happens when an installer's custom action or a LocalSystem service starts it on a window station no user sees. Any message box, question, usage window or dialog then waits for a click that never comes. Such runs should show nothing and behave as quiet mode does. Every text they would have shown should go to a log with its caption, even without REGORVIK_LOG set, so failures can still be traced.

Today Run opens the log only when REGORVIK_LOG is set. ProcessCommandLine opens CUsageDlg unconditionally when the plan asks for usage. InitInstance opens CRegOrvikPkgDlg with Voice() whenever showDialog holds. Speaker knows only the app name, quiet mode and its owner window. Its static AskYesNo and Error pop boxes regardless, and RequireIdeRootKey and RegisterCompiler call them statically. In session 0, or on an invisible window station, each of these blocks. So the fact that nobody sees the windows has to be decided once, at start-up, before the log opens. That lets OpenLog(Unattended) fall back to RegOrvikPkg.log in the temporary folder and record why. The fact then travels inside Speaker: Voice() passes Unattended, and OwnedBy keeps it.

I'm making AskYesNo and Error instance methods rather than adding a separate global check. That way the one place that decides how the program speaks also decides silence, and callers can't forget. It means RequireIdeRootKey now takes a speaker, and the RegisterCompiler and InstallTool call sites change with it. The usage window and dialog are gated through MayOpenWindow with their captions, which move into resource.h so the log can name them. Tests should pin down a few things. MayAsk is false when unattended, so reinstall proceeds unasked. Boxes count as OK. Neither window opens, and the log gets the caption and the usage text, with line ends escaped by Quote. A normal desktop run should change nothing.